The call to ReadCurrent in TZipReader::ExtractEntry passes a multi-line lambda inline. The formatter then pushes it into an awkward wrapped and indented shape that is hard to read and diff. Other files need similar line-length cleanup. Behaviour must stay exactly the same.

Today ExtractEntry builds the write callback inside the argument list of ReadCurrent. The callback writes each chunk through the TFileReplacer. If Write throws, it records e.what() in failure and returns false, otherwise it returns true. Because the lambda sits in the call, the whole expression wraps across many lines, and the call's real arguments get lost in the noise. I'll give the callback a name, write, and build it just before the call. ReadCurrent then fits on one line. The captures stay the same, by reference to out and failure, and so does the try/catch. Nothing changes at runtime, because the lambda is only named and not copied anywhere odd. ReadCurrent probably takes the callback by template or std::function either way, so passing an lvalue should still compile, but I'll check that it isn't an rvalue-only parameter.

The same tidy-up applies elsewhere. In a test, a chown/chmod condition gets split across two lines. An UnpackZip expectation gets wrapped. A misplaced comment that was fused onto the BackupPath line in TReplaceOptions moves back onto its own line above Sweep. The comment columns in a sweep test's case table get realigned. None of this needs new tests. The existing zip and file-replace tests should pass unchanged, and that confirms the extraction path still writes, reports failures and sets the modification time as before.